Searching a large folder tree is slow on Linux when the file system gives no entry kind in the directory listing, or when matching files need their size, times or attributes. Each entry then costs its own blocking stat call, one after another, on the search thread. The wanted outcome is that the details for a batch of entries are fetched together, so that deep or networked trees search noticeably faster. Results must not change: same kinds, same attribute bits, same failures reported per entry. A folder that was renamed or replaced must still be told apart from the one that was there before.

Today Directory::Stat handles one entry at a time. It calls StatAt with AT_SYMLINK_NOFOLLOW and the asked fields, fills in the kind when it is unknown, and then ORs in BasicAttributes from the name and kind. The chunked reader in the other file now asks for many entries per chunk, namely those whose kind is Unknown plus listed non-directories. To use the shared StatxRing, the directory needs a batch form. I'm adding StatEach, which takes spans of entries, per-entry fields, outputs and ok flags. It builds one request per entry from StatxMask(fields[i], kind unknown), runs the ring once against fd_ with AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC, and then handles each result the way Stat does. I pass DONT_SYNC because cached attributes are enough here and avoid round trips on network mounts.

Edge cases. A request whose mask comes out zero needs no fetch, so it counts as ok and only gets the basic attributes. A nonzero result leaves out[i] reset to default, and ok[i] is false. In both cases the basic attributes are still ORed in, which matches Stat. I only read ring.Result(i) when the mask is nonzero and the result is zero.

The folder stack now holds shared_ptr<Directory> so a reader ahead can keep a handle. When that handle is adopted into a NotOpened level, the stack has to check that the name in the parent still leads to the same folder. For that I'm adding ChildIdentity, which does fstatat with AT_SYMLINK_NOFOLLOW. It returns an empty identity for anything that is not a directory, and also when the fd is closed. Tests should check that StatEach gives the same kind, details and attributes as Stat for a mix of files, directories and symlinks. They should also check that a vanished entry sets ok false, and that ChildIdentity returns nothing for a symlink to a directory or a regular file.